Every time the simulator saves its own state file, the save forces the file and its folder to disk. That costs real time, and it buys nothing: a simulator's "cut" only ever kills the process, never the machine's page cache. Saves of that state should skip both disk syncs. Every other replaced file should keep full power-cut durability by default. Readers must still never see a half-written file.

Right now `AtomicFile::Seal` always calls `fsync` on the temp file before the rename. `Place` always calls `SyncParentDir` on the target after it. `ReplaceFile` has no way to turn either off, so `SimState::Save` pays for both syncs on every save. For a file that only a killed process could lose, the rename alone is enough: a reader sees the old file or the new one, never half of one. The syncs only matter if the kernel's cache is lost.

I'll add a per-object flag on `AtomicFile` that defaults to syncing, with a method to turn it off. When the flag is off, both the `fsync` in `Seal` and the folder sync in `Place` are skipped. Everything else stays as it is: `fchown`/`fchmod` from `like`, the `fstat` into `sealed`, and `Discard` on failure.

I'll also give `ReplaceFile` a defaulted parameter, made explicit with a two-value enum rather than a bare bool, so existing callers keep syncing without any edit. `SimState::Save` then passes the skip value.

A test should pin down that a skipped-sync replace still keeps the old file's owner, group and mode, and still leaves complete content. It should also check that the default path behaves exactly as before.